When an undo or redo changes a record's bytes, every page redraws every field from the document. Fields the change did not touch lose what the user was in the middle of editing and have their unchanged state reset. Undo and redo should redraw only the fields the change touched and leave every other control as it is.

Today RecordForm::fill(bytes, baseline, names) walks all of m_fields. For each one it fills from the baseline, and when baseline and bytes are distinct objects it then shows bytes against that baseline. The other pages behave the same way. CritterPage::refill calls fill outright, and ItemPage::refill clears typed and filled on every field before applying everything. So an undo of one field rewrites all of them. I will pass an optional set of changed spans into fill. A null pointer keeps the present full fill for callers that open a record. When the set is given, any row it does not touch is skipped, since that control already shows the document's value.

Deciding which rows were changed on each page by comparing old and new bytes is the other option. I prefer taking the spans the document reports, because an edit that writes the same value back still counts as touched. The overlap test has to use half-open ranges, so a field that only sits next to a change is not redrawn. Tests should pin three cases: an untouched field keeps text typed into it across an undo, a touched field is redrawn and judged against the baseline, and a field that only abuts a changed span is left alone.